The source and test code is formatted inconsistently. Some statements run well past the width the rest of the code keeps to, while others are wrapped earlier than they need to be. Running the formatter over any file therefore rewrites unrelated lines, which buries real changes in diff noise and makes review harder. I want the whole tree, tests included, brought to the formatter's current output in one pass, with no change in behaviour, so that later edits only touch the lines they mean to change.

The picture tests in this file hold several statements that the formatter now lays out differently. The sources array in the profile-and-resolution test packs three braced initializers onto long lines. The range-for in the gray test puts the first two of its three Case values on the loop line. The worst-difference loop near the end keeps its body on the same line as the for header. The other files show the same picture: long throw messages, a libpng header lambda passed inline to guarded, and an empty catch block all sit in a shape the formatter no longer produces. Some statements elsewhere that were split early now fit on one line. None of this comes from a logic problem; the files simply differ from the configured style.

I am running the formatter over every file, not hand-fixing the worst lines, because a partial manual pass would only drift again and would still make the formatter touch these files later. The rule is to take its output as it is, even where a hand-wrapped line might read better, so that the tool stays the one authority. In this file that means the sources array opens on its own line with one source per line, the Case list moves below the for keyword, and the loop body moves under its header.

The edge case I care about is the unbraced for body. Moving the assignment to the next line keeps it as the loop's single statement, so the result is unchanged, and that needs a quick check. Nothing else in the file's meaning moves; the density values, quality settings and tolerance stay the same. The existing tests are the check: they should pass exactly as before. A format check run against the tree afterwards could make sure it stays clean.